The detector only knows Russian, Ukrainian and Belarusian. Text in any other language, whether Western European, Polish, Czech, Turkish, Lithuanian, Greek, Japanese, Korean or Chinese, is forced into a Cyrillic reading or a Cyrillic page with a confident-looking score. It also has no way to say "this is not a language I know" for Arabic, Thai or random bytes. I want those languages detected in UTF-8, UTF-16, their single-byte pages and the CJK multi-byte forms, and the result should flag input that nothing reads plausibly. Samples cut mid-character at either end should still detect as UTF-8, and confidences should stay calibrated.

Today every reading scores its characters with the Cyrillic model alone. That covers UTF-8, both UTF-16s and every single-byte page. settle() takes score.best() as the cost and subtracts kContinuationBonus for each UTF-8 continuation byte. A Latin or Greek page, or Shift_JIS bytes, can only be judged by how Cyrillic they look, so the ranking between them is meaningless. Nothing reads a multi-byte CJK form. Detection carries only `text` and the ranked readings, so an answer cannot say it was a poor fit.

A separate foreign model is the right fit. It has its own language tables, its own score, and a multi-byte reader, kept at the same kScale so the costs compare directly. I'll check that with static_asserts, including one that the foreign languages line up with detect::Language from english to greek in order. Unicode readings feed both models and take the cheaper result. A single-byte page is Cyrillic when its upper half has at least 32 letters in U+0410..U+044F. Otherwise it is read only by the foreign languages whose letters it fits, with symbol tables precomputed per language. Multi-byte forms become readings of a new Form::multibyte, indexed by page, and their language comes from the form's language tag. Running every reading through both models would be simpler. It would be slower, though, and would let a Cyrillic model score Greek pages as noise.

ASCII is the hard part. ASCII text is identical in every reading, but each model prices its steps differently, so plain English would decide between scripts. I'll track the Cyrillic model's cost of ASCII-to-ASCII steps and its case machine over the bytes, reset at non-continuing regions, and charge that to the foreign readings in place of their own ASCII costs. Their savings are capped by kAsciiEvidence per high byte, so a few non-ASCII bytes cannot buy a big discount. UTF-16 doesn't read bytes as characters, so it uses its own step count and its own above-ASCII count.

For edges, read_utf8 now counts lead continuation bytes and a truncated final sequence at the input's edges as cut bytes. Each costs kCutByte, and the continuation bonus excludes them. A cut is accepted only when the text also holds whole wide characters; otherwise the reading is invalid. Multi-byte forms follow the same rule, and additionally need at least one wide character and at least one common one, so a stray byte pair in Latin text doesn't produce "gb18030". The unknown flag is raised with no BOM, at least 8 bytes read, some high byte seen, and a best cost above implausible_cost(read_bytes) nats a byte. That threshold is 4 plus 3.2 over log2 of the size.

Other pieces follow from this. same_text must treat multibyte like the other non-single-byte forms. characters() and controls() have to dispatch by kind. language_name has to cover the new languages. Confidence changes too: readings of the same text now share the weight of the likeliest of them rather than only counting the first, and the costs are divided by a temperature. I'm leaving kTemperature at 1.0 because calibration says the raw likelihoods are already honest.

Tests should pin down several things. A French or Greek UTF-8 sample should get the right language. A windows-1253 or Latin page should name its language. Shift_JIS, EUC-KR and Big5 samples should name their form and language. A UTF-8 sample cut mid-character at both ends should stay UTF-8. Pure ASCII should not flip to a foreign single-byte page. Random high bytes and Arabic text should set `unknown`. Readings of the same text should report equal confidence.